The per-action sections of the interaction report are hard to read. Each season's title and the legend for every group it shows run together on one long line ("夏季 各作用单独: 伸缩 = …; 挠曲 = …"), and the braking and traction descriptions are wordier than they need to be. Case names can also outgrow their column. A name that combines the tail placement with a head far out on the embankment, such as "冬季 反向 牵引(车尾段) 车头 x=-1136.55 m", pushes the next column out of line. I want the title on its own line, a compact legend beneath it, and case columns wide enough for such names. The tests must check all of this.

Today `SeasonGroupLines` builds one string that starts with the season name and "各作用单独:". It then adds " name = text;" for each group that `GroupShown` allows, and trims the last semicolon with `pop_back`. With three or four groups shown, this makes one very long line. The braking and traction texts also carry "有载线路上的…", which is longer than the report needs. Separately, `kCaseWidth` is 40. A case name with the tail placement and a far-out head position, "冬季 反向 牵引(车尾段) 车头 x=-1136.55 m", plus a separating blank does not fit in that width, so anything to its right shifts.

In the report code I plan to push the title line on its own. After it comes a legend line that joins the shown groups as "name: text", separated by "; ". It starts with a single blank when the legend is still empty, so the trailing-separator trim goes away. I shorten the two descriptions to "有载线路制动力(…)" and "有载线路牵引力(…)", and I raise `kCaseWidth` to 42 with a comment that names the case that sets it. I could keep one line and wrap it only when it is long, but a fixed title line is simpler to read and to test. Widening the column by a fixed amount also beats measuring every case name per run: the tables stay the same shape from run to run.

This test file has to follow both changes. In the parts test, the summer braking expectation becomes the title line, a newline, and then " 制动: 有载线路制动力". The winter vertical expectation becomes the title, a newline, and " 挠曲: 竖向荷载". These checks pin the split into two lines and the new "name: text" form in one go. The real-run test checks the same shape: " 夏季 各作用单独\n 伸缩: 温度; 挠曲: " confirms the order and the "; " separator. For winter it asserts only the title line followed by a newline, which probably avoids depending on which groups that season shows first.

The width change moves every padded column that follows a case name. In the extremes and supports test, I am rewriting the expected lines as `std::string` and writing the padding as `std::string(30, ' ')` and `std::string(13, ' ')`, rather than as long runs of blanks spread across adjacent literals. The old literals were split oddly and were hard to count. With explicit counts a reviewer can check the arithmetic. The heading "最大控制工况" is six wide characters, 12 display columns, plus 30 blanks, which gives 42. The case "夏季 正向 制动 车头 x=12.35 m" is 29 columns plus 13, which also gives 42. The array's element type changes, so the loop takes `const auto&`.

In the deck-table test, the blank run between the train case and the traction case grows from 11 to 13. The two extra columns match the change in `kCaseWidth` exactly, which confirms that the deck tables use the same width. The `ColumnOf` checks in that test already compare positions by display width, so they need no change beyond the new padding.

The edge cases worth pinning are a season that shows only one group, which must not begin with "; " or end with a stray separator, and a season whose legend has every group. The parts test covers the single-group case for both seasons, and the real run covers the multi-group case. Other places that parse or quote the old legend form, such as documentation or the workbench's report tab, probably need a look, but nothing here depends on them.